Two image downloader tests, the one about a stale disk file being loaded again and a spoilt one replaced, and the one about another download's in-progress file being left alone, each carry their own copy of the same small routine. That routine builds a downloader on a given cache folder, points a fresh image view at a URL, waits for things to settle and reads the top left pixel. The duplication makes the tests longer than they need to be and invites the copies to drift apart. The routine should live in one place on the test fixture, and both tests should keep behaving exactly as they do today.

Right now the two cache tests each define a `load` lambda with an identical body. It builds an `ImageDownloader` from `f.configuration(cache)`, makes a `UIImageView`, calls `setImage` with the URL, calls `f.settle()` and returns `topLeft(*view)`. Each test calls it more than once: it first expects `kRed`, then tampers with the single cached file, then loads again. That is why it has to make a new downloader and view on every call rather than reuse one. The shared body is the real thing being duplicated, and it only depends on the fixture, a cache path and a URL.

I'll give `Fixture` a member that takes the cache folder and the URL and does those steps. It needs `topLeft`, which is a free function defined after the struct. So I'll declare the member inside `Fixture` and define it out of line once `topLeft` exists, instead of moving `topLeft` up or inlining its null check. I'm keeping each test's `load` as a one-line lambda over the new member. That leaves every later call site, the `EXPECT_EQ(load(), kRed)` checks and the reloads after tampering, untouched, so the tests still read the same. Parameterising the lambda or turning the helper into a free function taking the fixture would also work. A member fits better, because `configuration` and `settle` already live on the fixture. The downloader and view must stay locals of each call, so that every run starts from a cold, in-memory state and hits the disk cache.

Nothing in the behaviour under test changes. The assertions about a single file in the cache folder and about what each reload shows stay the same. Any other test with the same pattern could later use the helper too, but I'll only touch these two. In the same spirit, the aside-file tests' repeated placed-as-or-EEXIST checks are being folded into one helper.